On the free-text order screen, a ticket number typed with a thousands separator, such as "1,234", is read only up to the comma, so the wrong order loads or none does. The screen should read the ticket box as a whole number, the same way the order form reads its own ticket box. That keeps entering, printing and clearing consistent across the two screens.

Today every place on the free-text screen turns the ticket box into a number with int32_t(vb::CLng(vb::Val(...))), or with plain vb::Val in cmdBClear_Click. Val stops at the first character it cannot parse, so "1,234" becomes 1. The code that does this includes EnterTicket, ticketOf, the print path in cmdB_Click and the clear path with its SalesOrderTicketMessage. The order form already reads its ticket box as a whole number through sales::TicketNumberOf in sales/orderscreen.h. Reusing that function is better than fixing the parsing here a second time, because one shared reader keeps both screens in step. I will switch all these call sites to it, so none is left with the old Val behaviour. The clear guard still tests for zero.

The test re-keys the existing order to SoNo 1234 and types "1,234" into the ticket box. It checks that EnterTicket returns Loaded and fills txtBContactName with "Someone". Under the old parsing the number came out as 1 and would not find that order.